The bounds-checked byte reader decodes every little-endian integer one byte at a time, which is slow on hot parsing paths. Reads on little-endian hosts should be faster while returning exactly the same values and still working in constant expressions.

Today the read rejects a width of 0 or more than 8, and rejects an offset that `has(offset, width)` says does not fit. It then walks the bytes from the highest index down, shifting each into a `std::uint64_t`. That is a little-endian decode done byte by byte. On a little-endian host, copying `width` bytes into the low end of a zeroed `uint64_t` gives the identical value. The bounds check has already passed by that point, so I can do one `std::memcpy` instead of the loop.

A plain pointer cast is out because of alignment and aliasing, and `std::bit_cast` needs a fixed size. I guard the copy with `if constexpr` on `std::endian::native`, so big-endian builds keep the loop. I also keep the loop under `std::is_constant_evaluated()`, because `memcpy` is not allowed in constant evaluation. That function lives in `<type_traits>`, so the includes still need a look.

Tests should compare against the byte loop for every width from 1 to 8, including a read that ends exactly at the span's end. They should also cover one read evaluated at compile time.